The item editor is bound to the character window that opened it. The editor reaches back to that window to find which character to save. Copy, cut and paste live on the editor widget itself.

I want the editor to belong to the character's data instead, with the main window in charge of it. Asking a character for its editor should bring an existing one to the front instead of opening a second. The main window should be able to find a character's open editor. The clipboard should act on that character's selection and keep its current refusals and messages, such as those for gemmed items.

Right now `targetCharacterWindow` picks the window to save when an item editor is active by asking the editor for `CharacterWindow()`. `CopyClick`, `CutClick` and `PasteClick` hand off to `CopySelectedItem`, `CutSelectedItem` and `PasteItemAtSelection` on the active `TItemEditForm`. The benchmark gets a character's editor through `character->itemEditor()`. So the window and the editor hold pointers to each other, and the item-moving rules sit inside a widget. That makes them hard to reach from anywhere other than that widget.

Other parts of the work move the character's state and selection into a `CharacterSession`, which the editor now takes in place of the window. Once the editor knows only the session, three things have to be found another way: the main window must work out which character window to save, it must be the one that opens editors, and the clipboard must talk to the session. I'll connect `TMDIChild::itemEditorRequested` in `showChild` to a new `openItemEditor(session, ignoreItemSizes)`. It first looks for an editor already open on that session and, if one exists, activates and raises it. Otherwise it creates a `TItemEditForm`, cascades it, shows it and makes it active.

To find an editor I'll scan `m_mdiArea->subWindowList()` and `qobject_cast` each entry, instead of keeping a pointer in the main form or the child. A stored pointer would need clearing whenever an editor closes. The scan reflects whatever is open at that moment. `itemEditorOf` comes in two overloads, one for a session and one for a `TMDIChild`. The `TMDIChild` one returns nullptr for a null character. `targetCharacterWindow` uses the same scan the other way round: it finds the `TMDIChild` whose session matches the editor's. If none exists it returns nullptr rather than falling through to the current subwindow, so nothing unrelated gets saved.

The clipboard code goes through the free functions in the new item-transfer unit, so the messages stay with them. Copy takes `session()->copySelected()`. Cut uses `cutItem`, which still returns the copy when a gemmed item has to stay, after showing the gemmed message. Paste uses `pasteItem`, which does nothing without a selection, refuses a gemmed selection, and reports a full character or a placement refusal. Each handler also checks that the editor's session is not null before dereferencing it.

Beyond this file, the header needs the forward declaration of `CharacterSession`, the public `itemEditorOf` overloads and the private `openItemEditor`. The benchmark switches to `frame.itemEditorOf(character)` and `ui::pasteItem`. `TMDIChild` needs `session()` and the signal, which still need a look. Tests should pin down the following:
- Requesting the editor twice for one character leaves one editor, and it is active.
- `itemEditorOf` returns nullptr once that editor is closed.
- With an editor active, save targets that editor's own character.
- Cutting a gemmed item leaves it in place but still fills the clipboard.
- Pasting with no selection changes nothing.